The dew-point WBGT calculation is welded to the screen's text boxes. It takes each reading as raw box text, parses that text itself, names its required inputs by box name ("txtTempDB_C", "txtDP_C", "txtTime", "txtSky"), and hands back preformatted result strings for particular output boxes. That means the model can't be used or tested apart from this screen's widgets and wording. What's wanted is a model that works on numeric readings and names its inputs by meaning. The missing-input check and the formatting of shown results should be things the caller can rely on without knowing box names.

Right now ComputeDewPointWbgt takes four string_views and runs each through ParseLenient before narrowing to single precision with NarrowToSingle. At the end it fills WetBulbCText and WbgtCText with FormatPlain. DewPointWbgtRequiredInputs lists box identifiers with their "Please Enter ..." messages. So parsing, formatting and widget naming all sit inside what should be a pure calculation, and that is why the model can't stand alone.

My plan is to change the signature to four doubles and keep everything after parsing as it is. The single-precision narrowing, the °F round trip and the 5/9 conversion back all stay, and so does the finiteness check that refuses with kReadingsOutOfRange. The text fields come out of DewPointWbgtResult. The numbers stay, with a note that they are shown with FormatPlain, and producing the shown strings becomes the job of a shared shown-texts facility keyed by result field. The required inputs switch to FieldInput values: DryBulbC, DewPointC, Time, Sky, in the same order and with the same messages. One option would be to keep a string overload next to the numeric one. I'd rather not, because it keeps the box coupling alive. Tests that want lenient text behaviour can wrap ParseLenient themselves.

The caller still needs one entry point that checks for missing inputs and then computes, so I'll add CalculateDewPointWbgt, which takes a FieldReading. It calls RefuseMissing over the required inputs, so the first missing input gives its message. After that it dereferences the optionals and maps time and sky through TimeValueOf and SkyValueOf. I need to confirm that RefuseMissing really does guarantee all four fields are present before they are dereferenced. I also need to check that the time and sky mappings match the values the read-only boxes used to hold; before, the model read the numeric text of txtTime and txtSky. messages.h now has to be included here, since the header no longer pulls it in. The screen has to be rewritten to build a FieldReading and show results through the shared texts, and that still needs doing.

The tests should pin down that the outputs don't change. They should keep the example cases, passing their strings through ParseLenient and then into the numeric function, and compare the texts shown for WetBulbC and WbgtC. They should keep the intermediate °F values and the 6 °F spread across cloud cover, and they should check that refusal messages are unchanged. For the required inputs, they should assert each FieldInput in order along with its message. A test of CalculateDewPointWbgt should check that a missing dry bulb is refused with "Please Enter Dry Bulb Temp" before any computation happens.